In the project parameters editor, pressing Enter in a place that has nothing to do with the vehicle can open the vehicle selector. This happens on the Layout tab or any other tab, for example on a guidance option such as "Rail Guided". It is surprising and can lose the user's place. Enter should work as it does on the desktop. On a focused button, Enter presses that button: OK stores, Cancel discards, Apply stores, redraws and stays open, and a Select button opens its own selector. On a guidance option, Enter does nothing. No button should take Enter for the whole window.

The editor's buttons all come from MakeButton, which makes a QPushButton with a name, an optional Index property and a tooltip, and leaves Qt's auto-default setting alone. BuildButtons turns auto-default off only for the three cmdExit buttons, after making them. Every other button stays auto-default, including Select Vehicle and the cmdChoose Select buttons. When a dialog is shown, Qt makes its first auto-default button the default one, which here is Select Vehicle. Qt then presses that button for Enter from widgets that do not use the key themselves. A guidance radio button is one of those. The eventFilter deliberately leaves optGuidance out of the rule where Enter moves on within a radio group, so that Enter falls through to Qt, and Qt opens the vehicle selector.

I could make OK the default instead, but that still lets Enter act from anywhere, only with a different action. I want desktop behaviour: no default button at all. The simplest fix is to call setAutoDefault(false) inside MakeButton, so every button it makes is covered. The separate call in BuildButtons then does nothing and can go. I will leave a comment in MakeButton saying why, because someone could easily add it back.

Turning auto-default off has a cost. A QPushButton that is not auto-default ignores Enter even when it has the focus, as far as I know. So Enter on a focused OK or Select button would do nothing, which is also wrong. I will handle this in frmProjectParameters::eventFilter, where the Enter logic already lives. When the key is Enter, the watched widget is a QPushButton and that button has the focus, I call click() and consume the event. This check has to come after the early path for focused boxes, which already handles Enter as a move, so that path is unchanged. It also has to come before the radio-group rule. The guidance options keep their current handling, so with no default button left, Enter there simply does nothing. I will comment that so it reads as intended. I should check that enter in the filter covers both Return and keypad Enter.

Some edge cases need care. Cancel must still throw away a guidance option clicked before it, so GuidanceType stays at its original value. Apply must redraw exactly once and keep the window open, on whatever tab is current. None of the paths should change the current tab. A focused cmdChoose should open frmEquipSelect with the EquipType of its own kind; for index 1 on the Racking tab that is load beams, type 2.

The test should first assert that no QPushButton in the editor is default or auto-default. Then it should run a table of cases: Enter after clicking "Rail Guided", and Enter on OK, Cancel and Apply from the Layout tab and from other tabs. Each case makes an edit to txtData[2] and checks visibility, the stored AreaWidth, the redraw count and the tab. It also checks that the only modal window was the editor itself. The scripted dialogs fail the test if an unexpected modal window such as the vehicle selector opens, so that check pins down the original bug. Each case needs a freshly loaded editor, because the offscreen platform does not make a window shown again the active one. A second test presses keypad Enter on cmdChoose[1] and checks which selector kind was requested.

The test file needs parameters/editorsupport.h for editor::kLayoutTab and kRackingTab. The existing EnterMovesOnAsTabDoes test should keep passing, since the box and radio-group paths are untouched.